Several lines in this dialog-setup code run past the narrower column limit the project now formats to. They stand out in side-by-side diffs and will fail a formatting check. The code should be rewrapped to fit that width, in the same style used by the formatter elsewhere in the codebase. Nothing about how the progress dialog builds its controls, or what it displays, should change.

Right now `makeControl` has its signature on one long line, and the `CreateWindowExA` call carries its arguments past the new width. The call in `onInit` that creates the `kIdBanner` static also wraps at the old, wider limit. Nothing is broken in behaviour. The code was simply laid out for a wider column than the one we format to now. The same rewrapping is going through other files as well: the `RiffWriter::begin` condition, and the long `format` calls in the load-failure messages, where the opening parenthesis now breaks and the string literals move to a continuation indent.

I'll let the formatter's wrapping decide the layout rather than hand-splitting the lines. That way a later formatting run won't undo my edits. For `makeControl`, that means breaking the parameter list before `int h`. It also means moving `CreateWindowExA` onto its own continuation line after `HWND c =`. In `onInit`, the `340, 16` arguments move to the next line. The arguments, their order, the style flags and the `WM_SETFONT` call all stay exactly as they are. No adjacent string literals are split here, so concatenation is not a concern in this file. For checking, a clean build plus a formatter check reporting no diffs should be enough. A quick look at the dialog should confirm the title, banner, frame and percent controls still appear where they did.